When the packing press commits an item while automatic packing mode is running in the packing frame, the "printing" note still pops up, even though no operator pressed anything. The note should appear only after a hand-pressed commit, so automatic runs are not interrupted by a popup.

Today TFMain::releaseItemLabel releases the held label job and then shows the printing note whenever the job is nonzero, the item was stored, and config.AvtomatON is off. That global switch is the only thing that suppresses the note. The packing frame has its own automatic mode, automaticPackingOn(), and TFMain never learns about it, so every automatic commit in that frame triggers the popup. I am adding a pressedByHand argument that the caller fills in. TFrameFasovkaGood passes !automaticPackingOn(), and the note is shown only when that flag is true, with the existing conditions still applied. I prefer this to having TFMain look at frame state, because the caller is the one that knows how the commit was started.

This adapter only forwards calls. It must take the extended interface signature and pass the new flag straight through to main.releaseItemLabel. Every other implementer of the interface, and every caller, probably needs the same update, and that still needs a check across the project. A job of 0 or an item that was not stored should still never show the note. A test should cover both settings of automatic packing when AvtomatON is off.